Source lines echoed in messages can carry control bytes, and on a terminal those bytes are obeyed rather than shown. On a terminal they should appear as visible escapes, while output sent into a file or pipe keeps the exact bytes.

Today IsTerminal is defined in the zibrotan block of each platform file, beside kWindowsConventions and NameExists. On POSIX it is ::isatty(fd) == 1, and on Windows it is IsConsole(HandleOf(fd)), so NUL does not count as a terminal. The Console sink has to decide once, when it is constructed, whether to escape source bytes. That check belongs in the same lower section as ColourWanted and WriteToStandardErrorAsLastResort, which the console layer probably relies on. So I am moving the function and its declaration, with a reworded header comment, into that section on both platforms, and the bodies stay the same.

I am not reusing ColourWanted, because it only looks at stderr and also takes NO_COLOR into account. I am also not calling isatty inline in Console, because that would lose the Windows console and NUL handling. Existing callers inside zibrotan still need a look to confirm that unqualified calls still resolve. Tests should check both cases: a Console on a pipe or file writes source bytes unchanged, and one on a terminal writes control bytes as "\xNN".